In the audio editor, the waveform can be invisible. The wave is drawn in the colour the user chose, and nothing checks it against the view's background. A newly installed store ships with white text, so on the white background of a fresh install the wave is white on white, and the view looks empty. The same happens whenever the chosen colours are close to the background. The wave should always stand out clearly from the background, whatever colours are configured. It should be visible on the first paint, without the user having to drag or change anything.

Today paintEvent draws each channel's centre line with m_line and then sets the pen to m_wave for the peak columns. Both colours come straight from the user's settings, and nothing compares them with the widget's background role colour. When m_wave matches or nearly matches that background, the peaks are painted but cannot be seen. This is the case for a new store's white text on a white view. Nothing in the drawing code itself is broken. The cause is that the colour choice is taken on trust.

I want the wave colour decided in one place, a const WaveColor() in the widget. It should be public so a test can ask which colour the wave was drawn in. It reads palette().color(backgroundRole()). It returns m_wave if that contrasts enough, else m_line if that does, else black or white, whichever contrasts more with the background. I measure contrast with the WCAG relative luminance and ratio, which run from 1 to 21, and treat 3.0 as enough for graphics. A simple "differs from the background" test is not enough: near-white on pale grey differs in RGB but is still unreadable. Hue distance would also mislead, because dark red on dark blue can be far apart in hue and still close in luminance. Falling back to m_line before black or white keeps the user's palette where possible. The line itself stays drawn in m_line as before. I only compute the wave colour once per paint, outside the channel loop.

Edge cases are identical colours (contrast exactly 1), both colours failing, and a mid-grey background. In the mid-grey case the black-or-white comparison picks the better of the two. I also have to handle a background that is a system colour rather than a plain RGB value, so I go through toRgb() before reading the channels.

A test should build the editor from a freshly installed store, and also with pairs such as white/white, black/black, near-white/pale grey, white/dark blue, dark red/white and system window colours. It should load a tone and wait for the label to go from "Preparing..." to "Ready.". Then it grabs the view without any drag and checks that most columns contain pixels of WaveColor() and that this colour differs visibly from the background in grey level.